When a saved design is opened and its floor plan's picture file no longer exists, the user is not told. Opening should name the missing file once, after the design is shown. The plan should stay in the design, so saving keeps it and putting the file back shows it again.

At present there is a floor-plan wording helper that takes a path and the floor-plan texts and fills the MissingOnOpen text. Nothing on the open path seems to decide whether to call it. I want a single design-level function, declared next to MissingRecentDesignMessage. It takes the whole CalcSettings and returns an optional message: nothing when `Plan.IsShown()` is false, nothing when `QFileInfo::exists` finds the file, and otherwise MissingOnOpen filled with the file's name. The model is not touched, so the plan's path survives a save.

I'm moving the check into this one function, rather than having each caller test the file. That way DesignDocument::OpenFile just informs the user through m_prompts after ShowDesign, SetState and Remember, and the old path-based helper and its tests go away. The test should cover three cases: no message while the picture exists, a message naming the native path once it is removed, and nothing after the plan is reset. It should also check that OpenFile tells the message exactly once and leaves Plan.Path intact. That last check is skipped if the design file does not store the plan yet.